The Help menu has no entries today, so users cannot open the instructions, the special instructions or the About box. Those three windows should be created at start-up and opened from the Help menu. If an instruction text cannot be found, the user should be told once, when the program starts, and not every time the window opens.

The start-up code in main builds the workspace, the main form and the small dialogs (TDrivAng, TRevPos, TStpAng, TFrameDi, TCylDimen, TGraphZoom). It then passes them to the form through setDialogs and setDimensionDialogs. No help windows exist, so the Help menu stays empty. I plan to create TAboutBox, TInst and TVeOSpInst here, next to the other dialogs and with mainForm as their parent. I then hand them to the form through setHelpWindows, using the same pattern as the other dialogs, so the form holds only QDialog pointers and needs no header for the help windows. Help menu actions call exec on those pointers and do nothing while a pointer is null.

TInst and TVeOSpInst read their texts when they are constructed. I therefore give each one messageBoxReporter(&mainForm), so a missing text shows up as a message box once, at start-up. The help windows need to exist before setHelpWindows runs, which the start-up order allows. A test should check that each Help action opens the matching window and that a missing text is reported exactly once.